Every test host, including the benchmark's silent one, has to implement the existing-album question even when its code only shows messages. Code that only reports errors, warnings and information should depend on a message-only interface. Code that really asks the question should depend on that question alone.

Right now the benchmark's TSilentHost derives from TUserHost. It throws on ShowError and ShowWarning, ignores ShowInformation, returns true from Confirm and throws from ExitProgram. It also has to stub AskExistingAlbum with an empty reply only because the base class declares it. The database test fixture TRecordingHost has the same stub. Callers such as RunUnitOfWork, CheckDatabase, BuildAlbumList and CreateTablesFromScript only use the message side of the host. The unit-of-work header even pulls in core/model.h just to complete a type that the host's hooks return. I plan to split the host: a messages interface under core/host/messages.h, a separate existing-album question interface, and the full user host under core/host/user_host.h. That way each caller names only what it uses. I prefer this to keeping one fat interface with default-implemented hooks, because defaults would hide missing answers.

So the benchmark host derives from TMessages and loses its AskExistingAlbum stub. The test fixture does the same. The existing-album decision code takes the question interface instead of the whole host. Processing files switch their include to the moved user_host.h. Forward declarations of TUserHost become TMessages. This benchmark's own use of the host still needs a look to confirm it fits the narrower type. A test should pin down that the recording and silent hosts still compile and behave as they do now. It should also check that DecideExistingAlbum still asks only when the album is stored and UpdateMode is 0.